The art generators run side by side during the build and write into shared output folders. Sometimes one of them stops with "cannot make the folder …" because another generator created that folder, or a folder above it, at nearly the same moment. The build then fails for no real reason. Folder creation should count a folder that already exists, or that appears during the attempt, as success, so parallel builds are reliable.

Right now StartArtTool, MakeDirectory and the image Save path all rely on al_make_directory to create the output folder and any parents, and they treat a false return as fatal. From the failures, it probably walks the path, checks each part and then creates it. If a sibling generator creates the same folder between the check and the create, the create fails and we report an error even though the folder is there. The cause is that a folder which already exists gets treated as an error.

I'll write a small helper in this file instead of trying to work around Allegro. It copies the path into a local buffer and rejects empty paths or paths that are too long. At each '/' and at the end, it temporarily cuts the path and calls mkdir with 0755. It ignores EEXIST, then puts the character back. EEXIST is also returned when the name exists but is not a folder, so the helper finishes by calling stat on the full path and requiring S_ISDIR. A leading slash is skipped by starting at index 1. A trailing slash is fine, because mkdir of the same prefix twice just gives EEXIST.

The three call sites switch over to it. A test should run two copies at once against a fresh root and check that neither fails. It should also check that a path whose last part is a regular file is rejected.